Several test fixtures each fill in the same PlayerDriver options field by field: the demo data root, the folder, the screenshot folder, the screen size, and sometimes openbox. This copied setup is noisy and easy to get out of step. Starting a game on demo data should be a single, uniform call.

Right now the screen-mode fixture builds a default Options and sets five things on it: dataRoot from tdtest::demoDataRoot(), folder, shotFolder from CORV_SHOT_DIR, and the width and height from kDisplayWidth and kDisplayHeight. It sets windowManager to "openbox" only when the parameter is Manager::Openbox. The window fixture and the Start helper copy the same block, and only the size and the manager condition differ. I'll give Options a static factory that fills all of these in and returns the struct. That keeps Options a plain struct, so any caller that needs an odd field can still set it directly. It is a better fit than changing PlayerDriver's constructor.

The window manager argument defaults to an empty string. Passing "" keeps the bare-server behaviour, because an empty windowManager already means that. So the ternary with "openbox" : "" behaves exactly like the old if. The PlayerDriver source needs TDGameHarness.h, which is probably where demoDataRoot is declared. The existing tests already pin this behaviour: the openbox and bare variants should still start and pass unchanged.